The main-window UI tests depend on wall-clock time. Lamp timeouts and USB port detection are checked with real waits, which are slow and can be flaky, and they cannot test exact timing limits. The tests should drive the window's timers from a clock the test controls.

Two other problems exist today. Screenshots can capture layouts that have not settled yet. Runs are always forced to the offscreen platform, so nobody can view the real window, for example under xvfb-run.

The window's timers are moving off QTimer onto timers that take their host from DownloaderEnvironment, with a new host pointer in the environment. The fixture has to hand its own VirtualHost to the window. In load() I set env.host to the fixture's host. I also want a hook so individual tests can tweak the environment just before frmDownloader is constructed. An optional editEnvironment callback, called after the fixture fills in the defaults, lets a test override anything without the fixture growing a flag per case.

Tests should then pin the exact boundaries: detection not firing at 0.999 s but firing at 1.0 s; a lamp staying lit 49 ms after the last byte and going out at 50; detection pausing during a download and resuming after it. Timers still queued when the window is destroyed must be harmless when the clock advances.

Two smaller fixes belong in the same file. ensureWidgetApp currently overwrites QT_QPA_PLATFORM unconditionally, so I only default it to offscreen when the variable is unset. saveScreenshot grabs before posted LayoutRequest events are delivered. I flush them a few rounds, because a nested layout triggers its parent's in turn, and that keeps images matching what a user would see.